A sample picture with a quarter turn is handled twice, differently: the design canvas turns it itself with an extra full copy in memory, and the sample viewer turns it separately and drops it without a message when turning fails. Both should get the same turned picture, held once, with turning failures reported.

Today CDesignCanvas::DecodeSample transposes the box itself for Left or Right turns, asks LoadViewPicture for an upright picture, and then rotates the RGB32 copy with QImage::transformed. That rotation builds a second image while the first is still held, which goes against the "one copy at a time" intent. It also has to transpose m_full by hand. CTessivarDlg::OnViewSample repeats the same work with ApplyTurn and shown.full.transpose(). When ApplyTurn fails there, it just resets the image, so the caller gets no failure text. LoadViewPicture also ignores the result of TurnUprightAsRecorded.

I'll give LoadViewPicture a QuarterTurn parameter with a default of None, so other callers keep their behaviour. The box then means the picture as shown. The box is transposed for the codec only when the user's turn and the camera's orientation disagree about swapping sides, which is the XOR of the two. The same rule gives the full size. Turning happens on the reduced CxImage before the fit check. A failure of either the upright step or the turn fills out.failure from GetLastError. The canvas and the viewer then call it directly.

Tests should cover a camera-rotated file combined with a Left turn, checking the decode box, the full size and the final orientation, and should also check that a failed turn gives a failure message.